The QtHidNotifier header comments have fallen behind the HID controller rework. They speak loosely of a platform "device-change pass" and give a create-after, destroy-before rule tied to the controller. The comments should name the controller hooks that fit the notifier, state the real lifetime constraint, and say when nothing is watched.

The class comment today says the notifier watches "a HID platform's device-change descriptor" and that "the device controller then runs its device-change pass". Readers have to guess which controller calls those are. The HID controller now owns its devices and handles releases itself, and the tests drive the device-change handling directly through HidCtl.HandleDeviceNotifications. So the comment should point at the pair that belongs together: the controller's NotificationFd as the descriptor and HandleDeviceNotifications as the `changed` callback. That fits better than describing the platform layer.

The lifetime rule "create it after the controller and destroy it first" is really about the descriptor. The QSocketNotifier must go before whoever owns that descriptor closes it. I'll state it that way and drop the creation-order half, which adds nothing. The constructor note about `fd` < 0 becomes concrete: a negative descriptor, meaning no udev or no monitor, watches nothing. Behaviour does not change, so no new test is needed. I still need to check that NotificationFd returns a negative value in exactly those cases.